Saving a changed article description rewrites the old description's pieces in place. If the save is interrupted before the article record is updated, the record points at a half-overwritten chain. The old description should stay intact and readable until the record points at the new one.

Today WriteDescriptionChain takes the existing head in firstRecordNumber and overwrites that chain record by record. A shorter text ends the chain early. A longer text appends pieces and relinks the last old record. A written set guards against looping chains. The trouble is the ordering: the text the article record still points to gets destroyed before the record changes. I'll write every new chain to pieces nothing references, and treat firstRecordNumber purely as output. I could append forever, but the file would grow on every edit. So I'll keep a per-file free list, keyed by DescriptionFile.Path(), that FreeDescriptionPieces fills once the caller has repointed the record. ForgetFreeDescriptionPieces clears it when the file is unloaded.

Free numbers still need a bounds check against RecordCount, since they may be stale. Freeing a looping chain must terminate. Callers must free the old head only after the article record is saved, and that still needs a look. A test should pin two things. First, a new chain lands at the end while the old one still reads back. Second, once the old one is freed, its pieces are reused without the file growing.